Changing the chorus size while audio is playing makes the base tap delay jump straight to the new value. Sweeping the size during playback therefore produces clicks and discontinuities instead of a smooth pitch bend. When the rack is playing, a changed size should carry the taps gradually to the new delay: it should sound like a bend, not a step. Once the taps settle, the result must be exactly the plain fixed delay again. When nothing is playing, a new size should still take effect at once, so there is no pointless glide while the unit is idle.

At the moment, ProcessStereo builds each tap's delay from the LFO ramp plus a constant base, taken straight from SizeSamplesL or SizeSamplesR. The LFO part already ramps linearly across the block from PrevTarget to Target. The base has no ramp of its own, so any size change lands entirely at the block boundary. That step in read position is a discontinuity in the output. The rack already has a notion of "audio is live": it sets GlideGains on each effect so that output gains glide. That flag now means more than gains, so I'm renaming it to RackPlaying in the effect, the rack and the existing gain test, and I'm reusing it here.

I'll keep the base tap delays the taps actually stand at in two new members, SizeNowL and SizeNowR. Each block, the base starts from SizeNow when RackPlaying is set, and from SizeSamples otherwise. Next, followSize moves it toward the target by a tenth of the remaining distance. That move is clamped to a quarter sample per sample over the block's m samples, so a large jump can't turn into a steep pitch change. Within 1e-6 of the target it snaps exactly, so the delay becomes exactly the plain one again. Within the block, the base ramps linearly, adding (SizeNow − from) × RampStep to each tap's existing step. The LFO ramp stays as it is. I chose a per-block exponential approach with a rate cap over a fixed-time linear glide because it handles repeated changes smoothly without extra state.

A test should turn RackPlaying on and sweep the size from 5 to 25 ms in 1 ms steps through a sine. It should check that the sample-to-sample change never exceeds a small multiple of the tone's own. It should also check that SizeNowL ends equal to SizeSamplesL, and that the tail matches the input delayed by exactly 25 ms.